The JSON run record rebuilds the device, defect-list and mode-page values by re-parsing the printed report text. It guesses types from what the text looks like, finds labels by colon column, and re-decodes inquiry bytes on its own. This breaks whenever the wording or layout changes. Coded values lose either their code or their meaning. The record should carry the decoded values directly, with stable keys and proper types.

Today the record functions take printed reports as strings, and RecordDevice takes raw inquiry bytes. The JSON side parses these back. ReportFields treats a line as a field only when its colon sits at column 36 or 37. Value turns "Yes"/"No" into booleans and digit-only text into numbers. DeviceTypeName and Field redo the inquiry decoding. So the record depends on padding and spelling, and a looked-up value such as a device type or defect format can't keep both its code and its text. Defect descriptors aren't fields, so they drop out. RecordUnitSerialNumber also sends its own INQUIRY from the recording layer.

I'll have the report code hand over what it decodes: lists of DecodedField with a key and a kind (flag, number, code, text, none), the defect descriptors as a span of PhysicalSectorDefect, a mode page's title as its own argument, and the serial as a plain string. The device report gets identity keys checked at compile time, with the serial left null until it is found. FieldValue maps each kind to JSON, so a code becomes a value plus text. Tests should pin down the key names, the value types, the null serial before VPD page 0x80 answers, and the defect descriptors appearing in the record.